The level simulator refuses `--weeks` and `--save-at` above an arbitrary 32767, though the clock could run far longer. A very long run also holds a record of every week in memory even when no CSV is wanted. Long runs should be allowed and stay lean.

Today the command-line tool caps `--weeks` and `--save-at` at 32767, a number unrelated to anything the simulation needs. The real limit is the last week the clock can begin before its tick counter runs over. I want that bound as one constant next to `SimOptions`, so the tool and anything else that checks these values agree. The tool's messages should then state the range. Raising the cap alone is not enough, though. `WeekPrinter::WeekClosed` pushes a `RecordWeek` into its list for every week. That list only matters when the caller reads `SimResult::weeks`, which the tool does for `--csv`.

So I am adding a flag to `SimOptions` that says whether weeks are recorded. It defaults to true, so tests and other callers that read `weeks` keep working unchanged. The tool will turn recording on only when a CSV file is named. The printed table must not depend on the flag. A test should run a fixture level both ways and check two things: `weeks` is empty when the flag is off, and the output text is identical in both runs.